The calculator is hard to use with a screen reader. Keypad buttons are announced by their tooltip or their face caption, and the announcement never gives the keyboard key that does the same job. The memory indicator reads as just "Memory indicator" and never says what memory holds. The focus stays in the hidden input box the whole time, so the display's value is not spoken when it changes. Buttons should have spoken names and say their keyboard equivalent. The memory value and the display result should be announced as they change.

Right now CreateControls gives each keypad button an accessible name taken from its hint, or from its caption when the hint is empty. Captions are often symbols, so a screen reader gets terse or odd text. No button says which key it maps to. The status panel's accessible name is fixed as "Memory indicator", and SetStatusText only changes the visible text. The edtFocus_ line edit keeps focus all the time, and SetDisplayText and ClearDisplay only touch memDisplayValue_. A screen reader user therefore hears nothing when a result appears.

I'll add spokenName and keys to KeySpec. Each button then gets its accessible name from spokenName and an accessible description of "Key: " plus its keys. This is better than deriving a name from hint or caption, because neither is written to be spoken. The keypad table has to fill both fields for every entry. edtFocus_ becomes a FocusSink with a Present method. SetDisplayText passes it the trimmed display text, and ClearDisplay passes an empty string, so what the focused control reports follows the display. In SetStatusText the status panel's accessible name becomes the memory text itself, such as "Memory = 15". It falls back to "Memory indicator" when the text is empty, and that fixed string also goes into the accessible description.

Tests should check three things. Every keypad button's accessible name and description match its spec. The sink's Presented() follows SetDisplayText, with the text trimmed, and ClearDisplay empties it. The status panel's accessible name switches between the memory text and the fallback.